On the board view, right-clicking a vertex of a track or zone only shows the general context menu. Users need a menu of vertex commands there, such as the bend operations, with entries enabled or disabled to suit the vertex clicked. The previews that drawing tools show while moving should also repaint only the area they change, not the whole overlay, so the view stays responsive on large boards.

WindowEditor is the Qt side of EditorHost. Today it can show the general context menu through view_.openContextMenu, run the text dialog, and tell the view that the overlay changed. That last one, overlayChanged, always repaints the whole overlay. The editing layer now asks the host for a node menu, passing a NodeMenuState and expecting an optional NodeCommand back. It also needs a way to report that only a world rectangle of overlay changed. So I have to implement showNodeMenu and overlayChangedWithin, declare both as overrides in the header, and give ScriptedWindow matching versions so the tests can queue menu answers.

For the menu I build a QMenu on the stack, parented to view_. I take the entries from the shared nodeMenuItems() table and don't list them again here. Each action carries its scriptName as the object name, the command as an int in setData, and its enabled state from state.enabled. The menu opens with exec at QCursor::pos(). The world point is unused because the pointer is already over the vertex. When exec returns null, meaning the menu was dismissed, I return nullopt. overlayChangedWithin just forwards to BoardView::updateOverlayWithin, which maps the rectangle to the screen and pads it for antialiasing. Tests should check that the states recorded in nodeMenus match what is expected for the vertex, and that a chosen command is carried out while a dismissal does nothing.